The capacitor, inductor and resistor extractors each keep their own copy of the same bookkeeping. Each has its own cache of the planes its definitions name, its own code to create or empty its device list (including the out-of-memory path), its own port listing for the re-extraction, and its own loop that rescans what is left of a net after a device is cut out. The copies have already begun to differ in small ways. I want one shared implementation that all three use, with the same behaviour as now, so that a fix or change is made once.

Today each passive subsystem holds a global plane mask and a "known" flag, and a finder that fills them from `planesNamedBy`. Every caller repeats the "if not known, find" check, and the extract entry point recomputes the mask eagerly. List setup allocates a head with `new (std::nothrow)`. On failure it prints a per-kind message, raises a module 14 'F' message and calls `abandonAction(1)`. Otherwise it walks the `next` chain, frees each record and clears `head->next`. The `terminals` functions push `port1tile`/`net1` and `port2tile`/`net2` for each device. `LXfindInductor` and `RXfindResistor` run the same pending-vector loop around their local `findIn`.

The record types (`_LXInductor`, `_RX_RESISTOR_`, `_CX_CAPACITOR_`) are separate structs with no common base. They share only the field names `next`, `port1tile`, `port2tile`, `net1` and `net2`. A base class would mean reshaping those records. Templates in the shared header that rely on the field names need no such change. The per-kind differences go in as arguments. Resistors free their `start` list, so release takes a callable, and each file supplies a small free function for it. The stdout text stays per kind and is passed in. The GCmessage text becomes a generic device-list line under one shared module constant, 14, and each file's own `kModule` stays where it is still used. The inductor head must set `inductorNo` and `layerNum` to -1 only when it is first made. I capture whether the head was null before the shared reset and set those fields afterwards. Like today, this probably depends on `abandonAction` not returning, and I should confirm that.

For the plane cache I keep a pointer to the definition count rather than its value, because the counts are probably filled in after static initialisation. The mask is read lazily on first use after `forget`. The extract entry points now call `forget` instead of recomputing, and `release` calls `forget` where it used to clear the flag. The result is the same mask, computed at the first query. The header needs `<new>` for nothrow allocation and probably `Dglobal.h` for `GCmessage`.

Edge cases: releasing or listing ports with a null head must do nothing. Releasing must read `next` before calling the release callable. The scan loop must keep pushing the net returned by `findIn` until it returns null, so that devices placed one after another on a wire are all found. The capacitor file probably has its own terminals, release and scan code that should move to the shared forms as well.

Tests should pin down the following. Initialising a list twice frees every old device exactly once and leaves `next` null. A fresh inductor head has -1 in both fields. Port terminals come out two per device, port1 before port2, newest device first. A wire with two devices in a row yields both. After `forget`, a changed definition table gives a new plane mask.